The batch command line can set only the source and target systems, units and origins. It cannot set the number of decimals in results, the convergence unit, or the height reference (ellipsoidal or a geoid grid) on either side. Users running Tarvik as a filter need these options too, each checked before any input is read. Bad values should be refused. A missing geoid grid should be reported in the same error as an unknown system.

RunBatch turns each option in kPresets into a header line, using the file-format key with an optional validator. It applies each one through session.ApplyHeaderLine before any input is read. If one fails, it prints "unknown system in …" and returns 2. The header parser now knows the keys Decimales, UniteConvergence, HauteurDepart and HauteurArrivee, so the cheapest path is four more preset entries. That keeps one parser in charge of meaning, which beats bespoke option handling.

For --decimals I validate with DecimalsValue, which accepts 0 to kMaxDecimals. For --convergence-unit I use AngleUnitIndex. The height options get no local validator. Only the session can tell whether a geoid grid is where PROJ looks, so that check happens when ApplyHeaderLine fails. This means the error message has to mention geoid grids as well as systems. Tests should cover these cases. --decimals=16 and "abc" should be refused, and so should a three-digit value. "ELL" should be accepted. A missing grid name should give exit 2 and the new message. I still need to confirm that ApplyHeaderLine really does reject unknown height references.